Two UI tests of the chat check a seller's message receipt and expect to see it at one tick, sent but not yet read by the buyer. The scripted buyer reads after a scaled 3 seconds, which can be as short as 30 ms. On a loaded machine the read mark can arrive before the test looks, so the tests fail intermittently. They should pass reliably.

Today the sandbox's scripted buyer marks a seller's message as read after buyerReadDelayMs(), which is 3 seconds scaled by QUILLO_TIME_SCALE. Under a test scale that becomes about 30 ms. Two places in this test depend on that window. The first is the seller answering while the chat is open, after the buyer's "А доставка есть?". The second is sending "Да, ещё продаётся". In both places the test has to catch the one-tick state before the read mark lands. A busy machine can easily miss a 30 ms window. I won't loosen the assertions or turn the global time scale off. Instead I'll let the sandbox take an explicit, unscaled read delay that applies to messages sent after it is set.

The sandbox server gets a setter taking an optional delay, where nullopt means the scaled default. It passes the value to the chat store as a millisecond value, with a negative number meaning the default. The store uses it when it records when each of the seller's messages is due to be read. Each of the two tests sets 2 seconds just before the seller's message goes out. Because the setting carries over between tests, the per-test reset has to clear it back to nullopt along with the overrides and requests. The tests still need to pin down the intermediate one-tick receipt and, later, the read state. So 2 seconds has to stay short enough that the tests' later waits for the read mark, probably QTRY-based, still succeed.